The correction-table tests, and several other processing tests (decimation, point axis, point filters, UnFPS), check fields of on-disk header records with gtest's equality macros. These records are byte-packed, and handing a packed field straight to a macro that takes its arguments by reference is refused or warned about on stricter compilers, so the suites are fragile to build. Separately, the correction-table tests write into a "corrections" folder under the test home without making sure it exists, which a real host always has. I want these tests to build cleanly and to run from a fresh home.

Right now the correction-table tests read a file into an AP7E_CORRECTIONHEAD and compare head.rows, head.columns, head.low, head.high and head.derivative directly with EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR. The same pattern appears elsewhere: AP41_HEADERDATA fields such as points, first_x, last_x, SSP, x_units and y_units, and the rows and columns of an AP4_ARRAY. These structures mirror a byte-packed file layout. gtest's equality helpers take their operands as const references, so each of the EXPECT_EQ and ASSERT_EQ comparisons binds a reference to a field that may be misaligned. Compilers reject that or warn about it, depending on the toolchain and flags.

The fix I want is to copy the field into an ordinary value before it reaches the macro. A small helper that takes the field by value and returns it, called packed, makes the intent clear at each call site and costs nothing. I could add a local copy before every check, or use a unary plus, but unary plus promotes small integer types and changes the printed type. Local copies would also clutter tests that compare many fields one after another. Plain initialisation from a packed field is already fine, so a line like the one that copies head.columns into a local uint32_t can stay as it is. Only the operands handed to the macros need wrapping. The helper probably belongs in shared test support so that the decimation, point-axis, point-filter and UnFPS suites can all use the same one. Its return type has to keep the field's own type so that comparisons against 2u or 10.0f still match exactly.

The second issue is in CorrectionTables. Its level files go under directory(), which is the test home plus "/corrections". On a real host that directory exists before any correction files are built. In a fresh test home it does not, so the builder and read_file may fail for reasons unrelated to what the tests check. I will override SetUp, call ProcessingTest::SetUp first so the home is prepared, and then create the directory with std::filesystem::create_directories. That call is a no-op if the directory already exists. This needs the filesystem header.

Edge cases: EXPECT_NEAR against float fields still works once the value is copied out. Streamed messages after ASSERT_EQ are unaffected. Chained calls like record(out).points already yield a temporary struct, but its field is still packed, so those get wrapped too.

What the tests pin down does not change. The header values, the region rows and the point counts are compared exactly as before. The difference is that the suites now build and run without depending on compiler leniency or a pre-made directory.